When the window manager asks the program to close, the request reaches the main window's close once nothing is busy. Keys the operator typed just before that may still be held on their way to the editor, waiting for it to get the keyboard. Today the close goes ahead without them, so the save question does not see those keys. The close should wait until such keys have reached the editor. It must still end if the desktop never gives the editor the keyboard, so the program cannot hang on shutdown.

Today OutsideCloseRequest::deliver asks its Program hooks in turn. If a run is active it leaves the run. If the close is already asking, it stops. If busy is true, it starts the retry timer and looks again after kRetryMs. Otherwise it calls closeMainWindow. Nothing asks whether typed keys are still in flight. The key hand-off holds keys, or keeps them from Qt to send again, until a window takes the keyboard. So a close that comes right after typing can open the question before those keys arrive. I add a keysOnTheirWay hook, which the program probably wires to KeyHandOff::keysOnTheirWay. It is checked after busy, and while it is true the request retries on the same timer, just as busy does.

A desktop may never give the window the keyboard, so this wait cannot be open-ended the way busy is. I put a limit on it with kMostKeyLooks and a keyLooks_ counter. Each look that finds keys still on their way counts one. Once the limit is reached, the hook is no longer asked and the close goes ahead. The counter resets only in wait when no request is already waiting. A second close that arrives during a wait therefore does not restart the budget.

The test pins down two things. First, the request waits while keys are on their way and closes on the first deliver after they arrive. Second, a later request whose keys never arrive gets exactly kMostKeyLooks retries without closing, then closes on the next deliver. The test's Program helper has to return the new hook as well.